Reading a SHELX .res file with an R lattice (LATT 3 or LATT -3, rhombohedral on hexagonal axes) stops with "Lattice type R is not supported". Real structures such as 2240189.res therefore cannot be converted. R lattices should be read like the other centred lattices. The run should hold the whole group: 18 operators for R-3 and 9 for R3. The listing should report lattice type R. The XD master file and the MoPro parameter file should carry every operator as a card, so that programs reading them do not need to know the centring.

Today nonp handles only the centring letters A, B, C, I and F, through centring_vectors. Any other letter, R included, prints " Lattice type R is not supported" to the out stream and stops as an already-reported error. The reader passes the letter from LATT straight in, so every rhombohedral SHELX file dies there. The existing test that pins this refusal on 2240189.res has to become a positive case: that file is listed among the readable real files, with 36 operators, lattice R and a centre. The refusal test then covers only the structures with elements beyond krypton.

The group side is straightforward. I add the two obverse centring vectors, (2/3,1/3,1/3) and (1/3,2/3,2/3), to centring_vectors under 'R'. SHELX means the obverse setting on hexagonal axes, so there is no reverse variant to guess. With that in place, nonp triples the operator list and addcentsymm doubles it for LATT 3. Unknown letters should still stop, now through a plain err with "Lattice type X is not supported", which is not pre-reported. The lattice test then uses 'H' as the unknown letter and checks the message in that form.

The harder part is the output heads. read_latt writes "LATT C R" or "LATT A R" to the master file straight away, and each SYMM card is echoed as soon as it is read. XD probably cannot expand an R centring from a LATT line, and the MoPro side likewise gets only the cards. So for an R lattice the head must instead say "LATT A P" and list every operator as a SYMM card. The centring translations and the inversion partners are all expanded, because a primitive acentric head carries no centre either. That choice can only be made once LATT is known, and LATT may come after CELL or after SYMM lines. I therefore stop writing those lines immediately and buffer them in Head as tagged lines (Plain, Latt, Symm). I flush them after build_symmetry, replacing the Latt and Symm entries when the letter is R. I could special-case R inside read_latt instead, but SYMM lines already written before LATT appears would then be wrong. Buffering keeps the order for every other lattice exactly as before.

To turn the run's real-valued operators back into card text I need the exact form. A from_symop next to to_symop rounds rotations and translations to gemmi's denominator, and card_text then renders them. The MoPro file needs the same full list, with the count line written as "SYMM n P" using the full order, and the cards after its identity line.

Edge cases: floating-point thirds have to round cleanly to 24ths, which they do at DEN 24. The wrap modulo lattice translations must be applied consistently so that 2/3+2/3 does not appear as 4/3. The identity must not be duplicated among the cards. Cards longer than the 30 MoPro columns are kept whole, as the existing comment requires.

The test builds a small R-3 and R3 cell from LATT ±3 with the two threefold SYMM cards. It compares the run's operators, wrapped, against gemmi's "R -3:H" and "R 3:H" tables, with sizes 18 and 9, and checks that the listing says " Lattice type : R". It then parses the cards back out of both heads, plus the identity, checks that they reproduce the same set with no duplicates, and checks for "LATT A P" in the master file and the "SYMM n P" line in the parameter file.